When a scan removes a radio unit's sensor, the sensor is destroyed during the scan, while the scan still holds the device-list lock. Destroying it waits for any export still running inside that sensor. If a notification handler inside such an export calls a listing export, it needs that lock, and the library can deadlock. Clients' copies of the hardware structure also hold raw device and sensor pointers, which go stale once those objects are freed. Removed sensors should be destroyed only after the scan has released every lock, as dropped devices already are. The copies should hold handles that stop working once their object is gone.

Today Publish deep-copies the live structure and swaps it in for clients, so the copy's Device and Sensor fields are the live object pointers. Dropped devices are handled with care. DropDeadDevices moves a device into Dropped under DeviceListLock, and DestroyDropped frees it once the scan holds no lock. Sensors get none of this. TRTUU::RemoveSensor drops DeviceLock and BufferLock and then calls DestroySensor directly. That call probably comes from the device refresh that RefreshDevices drives, so the scan still holds DeviceListLock. Destruction waits for exports still inside the sensor. A handler in such an export that calls a listing export waits on DeviceListLock, and the two block each other.

I want sensors on the same path as devices. RemoveSensor will unlink the sensor under DeviceLock and BufferLock, revoke its handle, and park it in the device's RemovedSensors as an owning TRemovedSensor. The destroyer, TSensorDestroyer, keeps what DestroySensor did: unregister the sensor, mark it destroying, and delete it, with TDevicesBusy held around the marking and deleting. After RefreshDevices, the scan calls TModerator::TakeRemovedSensors, which moves each TRTUU's list into DroppedSensors under DeviceListLock. DestroyDropped swaps them out with Dropped and clears the sensors before it destroys the devices, because a sensor may still use its device. An alternative is to destroy the sensor from inside the refresh after dropping DeviceListLock. But the refresh does not own that lock, and the header already promises destruction only once the scan has released every lock.

The copies need handles, not pointers, so a client cannot reach a freed object. After the deep copy, Publish will call ObjectsToHandles to replace each node's Device and Sensor with HandleOf of the object. RevokeDevice goes in DropDeadDevices as the device leaves the list, and RevokeSensor goes in RemoveSensor, so a handle fails from the moment its object leaves the structure. GetDeviceHandle(Index) gives the index-based API the same handle. It returns nullptr when Index is greater than count minus one, matching the other index lookups. The header comments, the uRTUU.h include and the DroppedSensors member change with this.

Several failure points need care. RemoveSensor reserves room in RemovedSensors before it takes BufferLock and unlinks anything, so the later emplace_back cannot throw after the sensor is gone from the lists. In TakeRemovedSensors I add the outer vector slot before moving the taken sensors into it. If that allocation throws, nothing taken is freed under the lock, because the sensors are still with the device. A throw there is caught in ScanDevices, and the sensors wait for the next scan. FreeAllSensors must drain RemovedSensors along with the live Sensors, still last added first, and free them all outside the locks. TSensorDestroyer must accept a null pointer. RemoveSensor returns false when the sensor is not in the list, and that path must leave RemovedSensors unchanged.

The test I want sits next to the existing handler-while-dropped cases. A handler runs inside a sensor export while the scan removes that same sensor, and it calls the listing exports. The simulated Radio Master's node list changes under the handler. The export must return, the scan must finish, and nothing may deadlock. Afterwards the sensor's old handle must fail, the next copy must no longer list the sensor, and the device's handle must stay valid.